The modem log import reads the whole log file into memory before it decodes and pairs any lines. A large log therefore costs as much memory as its size. The import should take the bytes in blocks as it goes, and the existing behaviour for unreadable or locked logs should stay the same.

Today ImportModemLog calls fs_.ReadAll, holds the whole log as one string, and feeds it to the decoder in a single call. The file system interface already reads lines in blocks through OpenLines. The log, though, may be UTF-16, so it has to be decoded before it can be cut into lines. A line reader on the raw bytes does not fit. What the importer needs is the raw bytes, a block at a time. So I am giving FileSystem a virtual OpenBytes that returns a ReadBlock, or an empty function when the file cannot be opened. The base version falls back to ReadAll and wraps the result. RealFileSystem overrides it, probably on top of an OpenFileBlocks split out of OpenFileLines.

The importer then loops over blocks. A null ReadBlock must still raise the online notice. A read error partway through also needs handling. The fake file system should be able to hand out bytes in small chunks. A test should pin down that a UTF-16 unit or a CRLF split across chunks decodes the same as a whole read.